Fault log rows can come out interleaved or torn when several threads of the fleet record faults at the same moment. Each row needs to land in the log whole, whichever thread writes it, so that the log stays readable and parseable.

Today FaultLogFile::write checks file_ and failed_, builds a row with fault_log_row stamped by utc_ms_now(), and writes it to the shared FILE. Nothing serialises that path. Every thread of the fleet logs through the same object, so two writers can mix their output within a single row. They can also race on the failed_ flag when a write fails. I am adding a std::mutex member to FaultLogFile and taking a lock_guard at the very top of write, before the file_/failed_ check. That way the check, the row build and the write, plus any update to failed_, happen as one unit.

Relying on stdio's internal per-call locking is not enough, because a row may take more than one call and failed_ is plain state. A per-station log would be a much larger change. The header comment on write should say the row is whole whichever thread writes it. The failed() accessor reads failed_ without the lock, so its callers probably need a look. A test should run many threads writing distinct rows concurrently and check that every line parses as one complete row.